The listeners' receive buffer loses good data. When one read holds two frames, only the first is kept. The start of the next frame that arrives behind an end is thrown away. A frame cut short in front of a whole one makes the whole one fail its checksum. Frames whose checksum passes are never checked for sense. The observer's workstation cuts replies its own way. I want one receiver for both kinds of message that takes every whole message and judges each by checksum and trust check. Refusals should be counted and noted once per burst, so the programs can show them and act on nothing untrusted.

Today `ReceiveBuffer::Receive` appends the piece and looks for ">}" from one byte before the new bytes. As soon as it finds one, it takes the whole buffer and empties it. `FirstFrame` then cuts from the first "{<" to the first ">}". Everything else in the taken text is dropped: a second frame, the start of the next one. A frame that passes `CheckFrameChecksum` is handed on and any other disappears. Without an end, the buffer is emptied only when it holds more than 3000 bytes. Nothing is counted. Replies go through `FirstReply` in the forecaster-reply code, which is a separate cut with the same "first pair only" habit.

The losses come from that design. Take a line that cuts a frame short and then sends a whole one, such as "{<a;b{<c;\x01>}". The first "{<" is paired with the only ">}", the checksum fails, and the good frame goes with it. The fix is to start each message at the last start marker before its end and to take every end in the buffer in turn. After the last end, only the last "{<" (or "[") can still begin a message, so I keep from there. For frames, a lone trailing "{" may be the first half of "{<", so I keep that too. Anything else is fill, noise or an end without a start, and I drop it. The old test's expectation that trailing fill bytes stay is then wrong: the buffer ends empty after a frame. The limit now applies only to what is kept of a message still coming, so 5000 bytes of noise leave nothing behind.

I make the cut a pure function, `NextMessage(kind, text, from)`, that returns where a message starts and ends, or no start for an end without one. This is better than folding it into `Receive`, because it can be tested by table and the tools' line monitor can probably share it. Replies need care. The checksum byte follows "]" and can itself be "]". So I must wait for the byte after "]" before taking anything, or a reply whose sum happens to be "]" would be taken early with "]" as its own checksum. A lone "]" with no "[" before it skips only itself, since a "[" may follow at once. For frames, ">>}" has to work with ">" as the checksum byte. Searching back from end−2 for "{<" handles that.

Each cut message is judged by `Judge`. A bad checksum is dropped as before, but now it is counted. If the checksum passes, the trust check from link_trust.h gives a fault text. An empty text means trusted. Anything else is refused whole. The receiver marks the refusal that opens a burst, and the next trusted message reports how many refusals it ended. That lets the programs note a burst once instead of once per frame. An empty body with checksum 0 now passes the checksum but is refused with "полей 0 вместо 38".

This changes the type and the return shape: a vector of judged messages instead of an optional frame. The three programs' callers probably need a look to consume the verdicts. The reply limit stays at 3000. The `FirstReply` tests in the forecaster-reply tests go, and the observer's reading there now runs through the common receiver.

The tests should pin down several things. Every row of the shared frame and reply case tables must give the same taken and refused messages whether the line is fed in one piece or one byte at a time, with exactly one burst opening when any are refused and the right burst count when a trusted message follows several refusals. A frame fed bytewise must be taken exactly when "}" arrives, with nothing left behind it. A frame start behind an end must wait for the rest. A reply must wait for its checksum byte. The span table must give the exact start and end positions. The verdicts for a bad checksum and an empty body must hold. The limit must hold for a message still coming, with an end in an over-limit read still taken.